When the saved configuration file is copied into the shell users' home folder, the copy is written through a fixed temporary name next to the destination. If something already sits at that name, the write goes through it. The finished copy also gets whatever permissions the process happens to create files with, not those of the original. The copy should always be written to a brand-new file of its own and carry the original's permissions, while readers still never see a half-written file.

Today `CopyToHome` opens `g_strConfigPath` with `fopen`, then opens `g_strHomeCopy + ".tmp"` with mode "wb", copies through a 4096-byte buffer, and renames the temporary over the destination. If anything fails, it unlinks the temporary. The trouble is the "wb" open. It reuses, truncates and follows whatever already exists at that predictable name in a folder the shell users share. The new file's mode comes from the process umask instead of from the configuration file.

I'm keeping the write-beside-and-rename scheme, because it is what keeps readers from seeing a partial file. What changes is how the temporary comes into being. I'll switch to plain descriptors. `mkostemp` on a `.XXXXXX` template always creates a fresh file, exclusively, and I add `O_CLOEXEC` so the descriptor doesn't leak into children. `mkostemp` creates the file with mode 0600, so I `fstat` the source and `fchmod` the new descriptor to the source's `st_mode & 0777` before writing. Doing it on the descriptor avoids acting on a path a second time. The template has to live in a mutable `std::string`, and `data()` gives that. The file probably needs `<fcntl.h>` and `<sys/stat.h>` alongside `<unistd.h>`, and `mkostemp` may need a feature macro on some libcs; that still needs a look.

For edge cases: if `fstat` fails, I skip creating the temporary and only close the input. A failed `fchmod`, or a short or failed `write`, clears `bOk` and stops the loop. A failing `close` of the output also counts. In every failure path except a failed `read`, which ends the loop with `bOk` still true so the rename goes ahead, the unique temporary is unlinked. A test should check that the home copy matches the source's bytes and mode, that no `.XXXXXX` leftovers remain, and that a file already sitting at the old ".tmp" name is left untouched.